Before a project is made or opened, the main window offers actions that only make sense with a project. These include Select Mode, Download, Upload, Restore, Verify, Find Devices and the Debug-mode tools, depending on the mode. Until the first project exists, only the model-specific setting (Serial setting or Ethernet Config), Gateway Backups and Change Gateway should be offered. The application's enable flags should agree with the action table in that state too.

Right now offeredActions has no idea whether a project is open. selectMode depends only on idle. Download, upload and restore depend on Config mode plus a free link. Verify and findDevices depend only on linkFree. The Debug-only items hang off the mode as well. So before any project exists, the table offers whatever the current mode allows. I am adding a projectOpen field to ActionSituation, defaulting to true so existing callers and tests keep their behaviour. I fold it into the config and debug booleans so every mode-driven item follows automatically. selectMode, verify and findDevices also get gated on it directly. gatewayBackups, changeGateway, serialSetting and ethernetConfig stay tied to the model and idle, because those are exactly what should remain available. Undo and redo stay on canUndo and canRedo, which should be false before a project anyway.

The controller also needs a situation built from AppState alone, so I am adding situationOf. It copies mode, model and serialDebugAllowed, and leaves projectOpen at its default, no windows open and no operation running. Whoever knows about the first project probably has to set projectOpen afterwards; that caller still needs a look. Tests should cover every model and mode with projectOpen false, expecting only backups, change gateway and the model's setting. They should also check that situationOf yields the defaults and that showOfferedIn writes the table's answer into the flags.